Many tests build QML objects from inline source by repeating the same component setup, create and error-reporting steps. Some tests report the component's error string when creation fails and some do not. Object creation should go through one shared path so that every test reports failures the same way.

In this Box2D world test, the create lambda makes a QQmlComponent on scene.engine, sets data with the "import Box2D 1.0" prefix and an empty QUrl, and wraps component.create() in a unique_ptr. If creation fails, nothing reports why. Other test files copy the same steps. Some add ASSERT_NE or ASSERT_TRUE and print component.errorString(). One helper adds ADD_FAILURE. I am moving all of this into a shared createQml helper in QmlObject.h that takes an engine, the source and an optional URL. That way the error string is reported inside the helper, and the call sites can drop their own streamed messages.

Here the lambda still prepends the import line and calls createQml without a URL, so the default has to be an empty QUrl, the same as today. The body test uses the same pattern. I still need to check whether the helper should flag failure itself or only return null.